When a pick is abandoned, the desktop portal can still leave pictures behind. This happens if the program quits before a slow screenshot answer arrives, or if the colour picker is dropped while it is still open. The screenshot then stays in /tmp or the user's Pictures folder, and the picker question stays open. A screenshot made just after the request is sometimes judged older than the request and kept. Failures and timeouts are also silent, so a portal that misbehaves cannot be diagnosed. Leftover files should be cleaned up reliably, and the portal's behaviour should be logged.

Today a screenshot request that is dropped goes into m_abandoned as a path and request-time pair. We keep listening for it, and if a late success answer comes, removeMadeFile deletes the picture when its birth time is at or after m_requested. This only works while the object lives. If the program ends first, the late answer is never heard and the portal's picture stays on disk. A dropped PickColor request is simply forgotten, so the desktop keeps its picker open. When the list of sixteen abandoned requests is full, the oldest is silently unlistened.

I want every request we stop caring about to be told so. A Request object on the portal takes a Close call. I'll send one to a dropped picker request, to the oldest abandoned screenshot when it is evicted, and to whatever is still abandoned in the destructor. A portal that honours Close then makes no picture at all. Normally these calls are asynchronous with the usual call timeout. For the end of the program I want a separate step that anyone shutting down can call. It first drops the current request, then waits in short event-loop turns while abandoned requests may still answer, then closes the rest with a short blocking wait so the message actually leaves before exit.

That wait needs a bound. I don't want a question the user leaves open to hold up shutdown forever, so each screenshot request remembers a deadline, m_waits.screenshot from its start. The pair becomes a small struct with path, request time and that deadline. The waiting ends when the list empties, because onLateResponse takes entries out as answers come, or when the latest deadline has passed. The loop starts from an already-expired timer and keeps the latest deadline among the entries.

The timestamp comparison has a subtler fault. QDateTime::currentDateTimeUtc reads the precise clock. File birth times are probably stamped from the kernel's coarse clock, which can lag by a tick. So a file made right after the request can look older and be kept. I'll take the request time from CLOCK_REALTIME_COARSE instead, so both sides probably use the same clock.

removeMadeFile keeps two cautious cases, and I'll log each. On file systems that give no birth time, we keep the file. A file older than the request was there before, perhaps the user's own, so we keep it too. A failed removal only deserves a warning if the file still exists; if something else already took it away, that is fine. Beyond that, I'll log which request is abandoned or closed, each late answer, every response at debug level, the timeout with the wait that expired, and call failures with the D-Bus error name and message. These go under the lcPortal category, which comes from the project's logging header.

Tests should pin down several things. A fake portal that answers a dropped screenshot late gets its file removed, even when the program is shutting down and the answer comes within the screenshot wait. A portal that never answers gets a Close and does not stall shutdown past that wait. A dropped picker receives Close. A file that existed before the request survives. The screen-context code that ends picks probably needs to call the new settling step on exit, and its failure reporting should be checked against these log paths.